The About window is hard to use with a keyboard or a screen reader. Its splash picture and program icon are announced with no name, and the comments box has no name either. When the keyboard reaches the comments box there is no caret and no visible mark, so it is unclear where focus is or how to scroll. The company link should now be reachable with Tab and show a focus ring, but that ring must not move or clip its text from the placement the dialog has always used.

Today frmAbout builds picIcon and picture1 as pixmap labels with no accessible name, so a screen reader has nothing useful to say for either. I'll name the splash after info::kProductName, which is what the picture shows, and call the small icon "Program icon". The comments box is txtComments_. I'll give it the name "Comments". I'll also set its interaction flags to mouse and keyboard selection only: that gives a caret and lets the arrow keys move through and scroll the text, and it still doesn't allow typing. Because the platform style may not show focus clearly on a plain text edit, a small style sheet adds a highlight-coloured 2px border under :focus. That uses palette(highlight) instead of a fixed colour, so it follows the theme.

The company label comes from dialogs::MakePublisherLabel, so it is a ClickableLabel. That class is becoming tab-focusable and probably reserves room for its focus ring through contentsMargins. The present code calls resize(TwipsSize(1935, 255)) and keeps the top-left from the maker. With margins in place, that would shrink the text area and shift it inward from the 240/4560 twips spot. Setting the outer size larger would not fix the offset by itself. So I'll set the geometry to TwipsRect(240, 4560, 1935, 255) grown by the label's contentsMargins, which keeps the content rectangle exactly where it was. This relies on the margins already being set when MakePublisherLabel returns. That needs checking, because if the margins are applied later this calculation would be wrong.

A test should check that lblCompany's geometry, minus its contentsMargins, equals the twips rectangle. The main window's tests are moving to this same check. The test should also check the accessible names on the two pictures and the comments box, and check that txtComments_ accepts focus from the keyboard but does not let the user edit its text.